The shutdown timer can only be used by opening its window and clicking. It cannot be scripted or started from a terminal. There is no --help or --version. Starting it a second time opens a second window with its own independent countdown.

I want a command line with these options:
- --at HH:MM[:SS] arms the countdown for a time today.
- --cancel stops a running countdown.
- --status prints one line about the countdown.
- --hide starts in the tray.
- --dry-run shows what would happen without powering off.
- --help and --version.

Each outcome should have a documented exit status. There should be a single instance per session, and a later start should hand its request to the instance already running. --status and --cancel should work without a display.

Today `main` builds a `QApplication` unconditionally. It sets the application name and a desktop file name of "zrv_shutdown", makes a `SystemClock` and the system `PowerOff` from `createSystemPowerOff`, and shows a `TMainFrm`. It then runs the event loop and bounds the end with `endWithin(300 ms)`. Arguments are never looked at. Every start is therefore a separate window with a separate countdown, and nothing outside the window can ask about the countdown or change it.

The main constraint is the application object. Without a display, Qt's platform plugin aborts the whole process, so `--status` or `--cancel` from an ssh shell would crash if I kept the unconditional `QApplication`. So I parse once, before any application object exists. Only a plain start, or a usage error that may be one of Qt's own options, gets a `QApplication`, and only when `hasDisplay` sees `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` on non-macOS Unix. Everything else gets a `QCoreApplication`. The parser translates its texts as it builds them, so I parse a second time after `installTranslations`. Help, version and usage errors answer immediately. Status and cancel only talk to the running instance over the session bus. With no bus they print a notice and fall back to `answerWithoutInstance`.

For the single instance I use a well-known D-Bus name rather than a lock file. The bus lets me use the same channel both to detect the running instance and to carry the request to it. `claim` does not queue for the name. If the name is taken, the command line is handed over and this process exits with that outcome. There is a race: the owner may quit between our claim and the hand-over. So I try twice. If the bus is missing or refuses, the program runs alone and says so on stderr.

A start without a display still tries the hand-over first, so `--at` from a terminal arms an instance that is already running. Only if this process would itself have to open the window does it fail with the "no graphical session" status. A refused `--at` at startup prints the window's reason and exits with `Refused`. It still goes through `endWithin`, because the window has already started its notice-page look-up. `--hide` uses `showMinimized` and lets the tray take the window in. For `--dry-run` I plug in a `PowerOff` implementation instead of threading a flag through the window. The interface already exists, so everything runs as usual up to the target. That class sends the desktop notification and opens a message box. The request may arrive from another thread, so the box is queued onto the application thread and holds the window through a `QPointer`. I also register `QDBusMessage` as a metatype first thing in `main`, so that Qt's type registry outlives the D-Bus thread at exit.

Several other pieces have to exist or change alongside this:
- `TMainFrm` needs `armAt`, `cancel` and `status` with `ArmAnswer`/`Status`. These probably need adding, or at least a check.
- `CommandLine` and `InstanceService` have to be written.
- `LogindPowerOff`'s notification texts become translatable.
- The desktop file name becomes "com.zorvat.zrv_shutdown", so the installed desktop entry has to match.
- The manual page has to list the exit statuses.

Tests should pin down the parser:
- Both time formats are accepted.
- Hours above 23 and minutes or seconds above 59 are rejected.
- Help and version win over anything else on the line.
- Stray positional arguments are a usage error.

On a private session bus, tests should also check that a second start's `--at` arms the first instance and that `--status` reports it. `--cancel` should return `NothingToCancel` when idle, and `--status` should return `NotRunning` when no instance is there.